An AVG(DISTINCT x) in a query is split into hidden sum and count columns, but those columns drop the DISTINCT. The average then comes out over every value, not the distinct ones. The parts should keep the call's quantifier so the result is correct.

Today ProcessAggregates breaks an aggregate such as AVG into partial aggregates. For each operator in Parts it calls PartialAggregate(Part, Argument). That builds a ttFUNCREF call for the operator over a copy of the argument and matches it against, or adds it to, the select list as a hidden column. The quantifier of the original call is held in its TokenID, and it never reaches the new call. So AVG(DISTINCT x) is summed and counted over all rows. An average of the distinct values is their sum over their count, so each part has to carry the same DISTINCT. I am adding a Quantifier parameter, passing Node->TokenID() at the call site, and setting it on the new call with SetTokenID. Because the call now carries the quantifier, a hidden SUM(DISTINCT x) should stay apart from a plain SUM(x) in the list when it is matched. This probably depends on the matching comparing TokenID, which I still need to check.

There is a second problem in ProcessSelectAggregates. A copy of a validated sub-query is validated again, and then an aggregate that is the whole item already refers to its own parts. It therefore looks like an item that refers to others, goes down the nullptr-column path, and gets matched against itself. I will also guard that path with !IsAggregateCall. Tests should check AVG(DISTINCT x) against a hand-computed result on data with duplicates, AVG(DISTINCT x) alongside AVG(x) in one query, and re-validating a query that contains an AVG.